Two problems in the key object's members. First, when a key member fails inside one of its shared helpers, the exit trace line shows the helper's source line, not the member's, so the trace does not say which call failed. Every exit line should carry the line of the member that was called. Second, get_ActivePeriodInMilliseconds returns E_INVALIDARG when the stored creation time is a real date before 1601. It should return the active period for any valid date, clamped as it is today, and still refuse values that are not dates.

Today `FindProperty`, `ReadProperty` and `Rekey` write their failure exit lines through `SDK_TRACE_EXIT`, and `GetKeyText` its success exit line. That macro records the line where it is written, so every failure reached through a helper shows the helper's line. `Rekey` goes further: it runs `SDK_CALL_GUARD`, `SDK_TRACE_ENTRY` and its own `SDK_CATCH_RETURN`, so even the entry line belongs to it and not to `StartRekey`, `SuspendRekey` or `ResumeRekey`. `GetKeyText` does the same for the two key-text getters' exits.

I'll give `FindProperty`, `ReadProperty` and `Rekey` a trailing `const std::source_location& site` parameter. In the header it defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so a member calling `ReadProperty(...)` hands in its own location without writing anything extra. When `ReadProperty` calls `FindProperty`, it passes `site` through explicitly. The helpers then write through `SDK_TRACE_EXIT_AT(site, ...)`. I still need to confirm that the `_AT` variants exist in the trace header. The `SDK_TRACE_LINE_` there appears to take the line as a parameter, which suggests they do. The guard and the entry line move out of `Rekey` into the three members, each with a `kLabel` constant. `Rekey` loses its try/catch, because the member's `SDK_CATCH_RETURN` already covers it.

`GetKeyText` could take a `site` too. But it only exists to share about five lines between `get_KeyValue` and `get_DerivedKey`, so I'll inline it into both and drop its declaration. Both copies keep writing `kHiddenKeyText` on the success exit, so key material still stays out of trace lines. The header also needs `<source_location>`.

The active period: `SDateTime(created, TZ_Local())` is invalid for dates the system time conversions cannot reach, meaning before 1601, and today that becomes E_INVALIDARG. I'll keep the `SDateTime` path whenever the moment is valid, so results for ordinary dates don't change. The new validity check goes first. The value must be finite and must convert through `VariantTimeToSystemTime`, which rejects values outside the DATE range. Anything that fails is refused as before.

For a valid but pre-1601 date, I'll compute from the DATE value itself. For a negative DATE, the whole part counts days and the absolute value of the fraction is the time of day, so -1.25 means day -1 at 06:00. That is why I take the truncated days plus the fabs of the fraction, instead of multiplying the double directly. "Now" comes from `GetLocalTime`, converted to a FILETIME count and then to milliseconds. I subtract 109205 days, the distance from 1601-01-01 to 1899-12-30, to put both values on the DATE epoch. Both sides are local wall-clock time, which matches the `TZ_Local` interpretation. The magnitudes fit easily in int64. In practice, any pre-1601 date lies far beyond `kMaxActivePeriod` milliseconds, so the clamp returns the maximum. Computing the difference properly still keeps the sign and the clamp logic honest.

Tests should check four things. A failing `get_KeyValue`, `get_DerivedKey` and each rekey command write their exit line with the member's source line, and the rekey entry line also carries the member's line. A creation time before 1601 yields S_OK and 0x7FFFFFFF. A NaN or out-of-range DATE still yields E_INVALIDARG. Recent past and future dates keep giving the same clamped values as before, including 0 for the future.